The memory cap that keeps a hostile .xlsx from exhausting memory lives privately inside the xlsx reader. It holds the rough estimate of what the loaded model may take, the limit, and the "too large to load" error. Other workbook readers need the same protection. That means the same accounting, the same limit and the same message, so every format stops a hostile file in one consistent way.

Today the xlsx reader defines a local Budget class in its anonymous scope, next to its other caps. It has a charge method that adds bytes to a running total and throws WorkbookError("The workbook is too large to load") once the total exceeds kMemoryBudget, which is 1 << 30. It also has chargeText, which charges twice the QString size plus 32. Nothing outside this file can reach any of it, so another reader that builds the same model would have to copy the logic and keep its limit in sync by hand. I want one shared MemoryBudget in the workbook platform headers, carrying the same constant, the same charge and chargeText semantics and the same error text.

In this file I drop the local class and the kMemoryBudget constant, include MemoryBudget.h, and alias Budget to MemoryBudget. The alias means every existing Budget use in the parser stays untouched. That is less churn than renaming the call sites, which I can do later. The new header must offer charge(std::uint64_t) and chargeText(const QString&) with the same behaviour, including the strict greater-than check, so loading is unchanged. I still need to check that other readers move to it and that the build lists the new file. A test should pin down that charging exactly the limit passes, one byte more throws with that message, and a text's cost is 2·size + 32.